The crafted-database test support only builds damaged files and files missing a table. It builds no sound files that hold objects the system never makes, carry an unknown format stamp, or have settings start-up refuses. Startup, restore and import need those cases so they can be shown to refuse such files quickly, without running or changing them.

Today the header declares two kinds of crafted case, Damaged (the engine cannot open it, code -1000) and MissingTable, plus the single list all(). What is missing is the sound file from outside. It opens fine but carries triggers that would loop, empty FixDeta_tbl or abort every write. It might also have a generated column that formats a huge text, or views, extra indexes, extra tables, changed column types or an unknown stamp. A sound file can also hold settings rows that start-up rejects with -503. I add two kinds, Foreign and BadSettings, and a separate outside() list. Folding these into all() would be wrong, because the existing tests probably assume those cases fail to open or lack a table.

The tests then need to assert what happens for each case in the new list. Restore and import must be refused, and CheckDataFile must return below zero with or without a password. All of this has to finish within a time bound. At startup, Foreign ends through the restore screen and BadSettings shows "基本データ取得に失敗しました。". In both cases the file bytes and the folder contents stay unchanged.